The colour picker that the font editor opens from its "选择颜色" button has no end-to-end coverage. Nothing checks that it opens showing the colour already in parameter 2, that its three copy buttons put that colour on the clipboard in the right formats, or that the favourites button saves it. Nothing checks that cancel and the close button keep the original value, that OK applies the colour picked on the board, or that the eyedropper reads the screen pixel under the pointer. Regressions in any of these would go unnoticed, so tests should cover them, along with a sound layout for the picker window.

The font editor run fixture starts the designer host with a font, talks to window 0 through its automation client, and exposes `Send`, `Get`, `Click` and `Confirm`. The client itself is private. That is enough for the font editor, but the colour picker is a separate top-level window with its own id. I need to list windows and read properties on a window other than 0, so the fixture gets a plain `client()` accessor. I am not adding picker-specific calls to the base.

I derive a picker run from the font editor run, using SimSun12Bold. It writes -7958890 into the parameter 2 edit box, clicks item 0 of the parameter 2 toolbar, and pumps until a window titled "Lumo取色器" shows up in the answer to `list`. That answer is a flat sequence of "window", id, title triples, so I scan for the title and keep the id beside it. Later `press` requests and property reads go to that id. Waiting for the window to disappear, then reading parameter 2 back, gives a single way to judge how each closing path ended.

The first test checks the label reads "Argb:-7958890" and the window width is 919. It then presses the copy buttons 0 to 2 and expects "-7958890", "9866886" and "#868E96". The middle value is the same channels in reversed byte order, COLORREF style. Clipboard timing is the tricky part. I seed the clipboard with "before" so a stale value cannot pass. After the press, I issue one more property read, because the next request is served only after the press has run, so I don't read the clipboard while the program writes it. I still poll for the expected text. The favourites button should leave lumo\myclour.ini under the program folder holding exactly CRLF followed by "-7958890". I delete the file first and afterwards so a leftover file from a previous run cannot mask an append. Toolbar item 8, cancel, must leave parameter 2 at -7958890.

The second test covers OK and the close button in one loop. It sets the board's current colour to -16776961 and waits until the label shows it, so the press does not race the update. Toolbar item 7 must then write -16776961 back. The close button, 图片按钮EX5, must restore -7958890.

For the eyedropper I need a known pixel on the real screen. I create a small topmost popup at the origin, 120 by 120, with a class whose background brush is RGB(0x12, 0x34, 0x56). I move the cursor to 60,60 and poll `GetPixel` until it matches, because the window may not be painted at once. Only then do I send events 2, 8 and 4 to the picture box. Those are probably mouse down, move and up. The label should become "Argb:-15584170", which is that RGB with full alpha, and OK should carry it into parameter 2. The window class is unregistered and the brush deleted on teardown so repeated runs don't collide.

Outside this file, the layout test should include the picker's window header and check that its layout passes `CheckWindowLayout` with no complaints and is 919 by 539. That pins the size the end-to-end test also reads back.